The image build step makes character, punctuation, component, syllable and stroke pictures, but no per-component pictures: one showing a component highlighted inside its character and one showing the component alone. We need both. The build's console summary should also say how many it made, so a run can be checked at a glance.

The summary printf in main gives counts for characters, punctuation, components, syllables, stroke pictures and stroke movies, all taken from the BuildReport that BuildImageStores returns, followed by the elapsed seconds. The builder now draws each component range of a character into the two component stores (kinds 11 and 13), keyed as the character plus a 1-based number. So the report needs a new componentPictures field, and main has to print it. I put it just before the stroke pictures in both the format string and the argument list. The format and the argument order have to move together, and there is one more %zu now. A mismatch would print wrong numbers without any error.

The builder adds pngs.size() to this count for each form. That is the number of ranges in the form. Each range writes two PNGs, one to each store, so the printed number counts components, not files. Characters whose strokes are missing, or are fewer than the last range needs, add nothing. The check on the output is simple: the printed line lists seven counts in the right order.